The Gdi header mixes conventions. Its private helpers use lowerCamelCase while its public API uses PascalCase, the access specifiers are not indented the way the rest of the codebase does it, and the project header is included before the system headers. Bring it in line with the project's style so the code reads consistently. Behaviour must not change.

The Gdi class in this header already exposes a PascalCase public surface: CreatePatternBrush, DeleteObject, PictureHandle and Deleted. Its private helpers add, find and classSlot are still lowerCamelCase. The nested ClassBackgrounds in the implementation file has no such split, with install and paint both lowerCamelCase. The rest of the project is being moved to PascalCase member functions. The ado provider code is one example, with Find, OpenTable, Columns and Next, and so is MainWindow, with Gdi, Toolbar and ToolbarPicture. I'm renaming these private helpers to Add, Find and ClassSlot. Qt overrides such as eventFilter have to keep their names, and so does std::map::find on objects_.

While I'm in the header, I'll indent public: and private: by two spaces to match the other classes. I'll also regroup the includes so the Qt and standard headers come first and gui/platform/types.h comes after them. The renames are private, so only Gdi's own implementation file needs its definitions and call sites updated. The callers in PictureHandle and CreatePatternBrush switch to Add and Find. The body of ClassSlot and its callers also need a look. Nothing here changes behaviour, so the existing toolbar-background test should pass unchanged apart from its own renames to MainWindow accessors.